When the simulator is set to hang up after a number of answers, it sometimes drops the line before the console has received the last answer. The hang-up is meant to wait until the console has read everything that was written, falling back to a bounded wait if nothing reads. In practice it can decide the line is drained while the final bytes are still on their way to the console's side. The last answer should reliably arrive before the line goes dead, so tests that count answers stop being flaky.

Today Run hangs up once hangupBy_ is set, queue_ is empty, and either link_.PendingForConsole() reports zero or the two-second deadline set in Transmit has passed. The trouble is that bytes written to the master do not show up in the slave's input queue at the instant of the write. Right after Transmit pushes the final answer, PendingForConsole can still read zero, so the loop sees a drained link and hangs up on the very pass that sent the answer.

Forcing a fixed sleep after the last write would be simpler, but it adds delay to every run and still guesses at the timing. Instead I want an empty reading to count only when it stays empty. I'll move the check into a helper, ReadyToHangUp, with a new drainedSince_ timestamp. It returns true once the deadline is reached. While anything is pending it clears the timestamp and returns false. Otherwise it records when the link first looked empty and returns true only after 50 ms of continuous emptiness. A reader that takes bytes and then leaves more behind resets the clock. The bounded wait still wins if nobody ever reads.

The test harness needs a matching fix. It waits only for the published symlink, and a stale link from an earlier run satisfies that, so it should also wait for the "serving on" output line. A test should check that with hang-up after N answers, the console receives all N answers before the hang-up.